The kept record texts are now a shared component that the scheduler's state file and the creator's improvement log both use. Yet tests can reach it only through those two owners, with their classes, to_dict and file writing in the way. The glue test module needs a plain entry point, `kept_dumps(owner, document)`. It should take an owner object and a document made of ordinary dict records. It should return the joined text and how many records were encoded again, or None when the kept path cannot be taken. Tests can then check the invariants directly: the output equals json.dumps(document, indent=2), and only changed records get rewritten.

The glue test module already exposes small wrappers such as dumps and replace, so tests can drive glue code from Python. The kept-texts machinery used to sit inside the scheduler's state-text code, with its own Save struct holding json, the texts and a save number. It now lives in the shared component through KeptSave, KeptItems and assemble. Nothing here exercises that component on its own, so I want a test function that builds documents shaped like the real ones from the simplest possible records.

I let a record be an exact dict standing for its own fields. The item's fields object is the record, and its encoder just hands back a borrowed reference to the record, so the component json-encodes the dict as is. The unchanging predicate accepts exact str, int, float and bool, plus None, which mirrors the immutable field types the real records hold. I pass "details" as the one field that may change in place, like a job's metadata or a log entry's details. Any record that is not an exact dict throws WholePath, and the function answers None, the same as a save that finds the texts in use.

The document is either a bare list of records at depth 0, or a dict of named parts at depth 1, each part a list or a dict of records. List records are added without a key and dict records with theirs. This covers both the executions list and the jobs-by-name shape of the state file. I cap the number of parts at KeptTexts::kKinds and raise ValueError, "at most two lists or dicts of records", beyond that. A document that is neither a list nor a dict is a TypeError, and so is a part that is neither.

A few lifetime points need care. I snapshot each list with PyList_GetSlice and each dict with PyDict_Items, and hold those snapshots for the whole save, so the record objects the component borrows stay alive while it works. The parts go in a std::deque, because the layout keeps pointers to each KeptItems and a deque does not move existing elements on emplace_back. The part names are turned into text with key_text against json and go into a vector of strings. The layout stores string_views into those strings, so I build the layout only after the loop, once that vector can no longer reallocate. The written count adds up each part's written() before assemble.

The owner's texts live under the private attribute _kept_texts, reached through KeptTextsInUse. An empty result there means another save holds them, and the function returns None. The result is a tuple, built with "(On)", of the text and the written count as a Py_ssize_t. It is registered beside dumps with the signature "owner, document" and return type tuple[str, int].

Tests should check several things. The text must equal json.dumps(document, indent=2) for a list document, for a mixed dict-and-list document and for keyed records. A second call with nothing changed should write zero records. Mutating one record's details in place, or swapping a field's value object, should rewrite exactly that record. Reordering keys or records must still give the exact json.dumps text. A non-dict record, or a reentrant call while the texts are in use, should give None. A third part should raise the ValueError. A copied owner starts with no kept texts, so its first save should probably write every record again.